Two things are missing from config loading. First, there is no way to ask which keys the configuration accepts, and what each key holds: text, a boolean, an integer, anything, a list, a map or a nested record. A config checker needs that list to flag misspelled or unknown keys and to describe valid ones. Second, when decoding fails, the individual problems (each reported by its key path) reach callers only as one joined message. Callers need the separate errors, so they can report or match each one without parsing the text.

Today the decoder walks the Config struct by way of the `fields(r, visitor)` hook, which every `Record` type provides. It converts each member and collects problems in `decoder.errors`. `LoadConfig` joins those errors into one text with "\n* " bullets and wraps it in "loadConfig unable to decode into config struct". No error is lost, but once joined they can only be recovered by parsing the string. Also, no code can list the accepted keys. The only place they exist is inside `fields`, and only the decoder reads it.

For the key list I want to reuse the same `fields` traversal rather than keep a separate table of keys by hand. A second table would drift away from the struct as members are added. So I'll add a set of `keysOf` overloads that mirror the decoder's type dispatch. Strings, bools, int64 and Json become leaf kinds (Text, Boolean, Integer, Any). Vectors and string-keyed maps carry an `entry` node, which I build from a value-initialised element, so nested records inside containers get described too. Records list their fields in the order `fields` visits them. `DefaultComponents` is special: the decoder treats it through its `list`, so its keys should be the same as a list's. Because the overloads call each other recursively and include templates, I'll declare them all up front so the lookups resolve. The public entry point, `RecordKeys()`, builds a default `Config` and describes it. The `KeyNode` type lives in a new `known_keys.hpp` header.

For the errors, I'll keep the joined text exactly as it is and add a `DecodeErrors` payload carrying `decoder.errors` on the inner `Error`. Readers of the message see no change, and callers that want the structured list can get it. This depends on `Error` accepting a payload. That constructor and the `DecodeErrors` type need a check in the error header.

Tests should pin down several things. `RecordKeys()` returns a Record node whose keys match the decoder's field names. Nested lists and maps have the right entry kinds. Default components appear as a List. When a config fails to load, the message is unchanged, and the payload holds one entry per problem, each with its key path, in the order collected.